Reading a number from text allocates a heap buffer on every call, even though numbers are only a few characters long. The rates file alone reads hundreds of numbers every time the program starts, so startup pays for hundreds of small allocations it does not need. Numbers should be read without a heap allocation in the common case. The accepted syntax, the values read, and the treatment of underflow and overflow must all stay exactly as they are.

Today readLeadingNumber copies the numeric prefix, with blanks removed, into a QByteArray. It reserves text.size() up front, so the allocation is sized to the whole input rather than to the number. It trims a dangling exponent with truncate, converts with toDouble, and on failure passes the buffer to decimalMagnitude, which decides between underflow (0) and overflow. That buffer lives for one call and is usually tiny, so the heap buys nothing. I'll switch it to a QVarLengthArray<char, 64>. That keeps any realistic number on the stack and still grows for pathological input. I'm not reserving for text.size(), because the inline capacity already covers the usual case.

QVarLengthArray has no toDouble, so I'll wrap its data and size in a QByteArrayView and convert through the view. decimalMagnitude then takes a QByteArrayView instead of a const QByteArray&, so it reads the same bytes with no copy. truncate becomes resize(exponentStart), which works the same way here, so "1e" and "1e+" still read as 1. The view is not null-terminated, which is why it carries an explicit size. I should confirm that QByteArrayView::toDouble parses exactly as QByteArray::toDouble does. A test should pin down the edge cases: ordinary values, the truncated exponents, negative zero becoming 0, huge exponents reported as overflow, tiny ones read as 0, and a mantissa longer than 64 characters so the buffer grows past its inline capacity.